The simulator starts every unit with its default item values, and there is no way to change one from the command line. For the two-channel positioning module this means it always comes up as a position counter and never as a speed meter. I want to set any group/item value at launch, with the option repeatable, so that modes and other configurations can be exercised without extra code.

Right now k5sim's main builds the unit from the parsed options and applies each repeatable fault. Then it hands the unit to the PtyHost. Nothing lets a caller preset an item. The new positioning model reads item 28 of group 01 to pick between "POS" and "SPE", and its default is "POS", so speed mode can't be reached from outside. The simplest fix follows the fault option: add a repeatable value option and parse each occurrence as group/item=value. Each one then goes to unit->setValue before the host starts, so the unit answers with that value from the very first request. The item values get applied after the faults and before the PtyHost is constructed.

For parsing I take the first '/' and the first '='. The slash must not be at position 0, and '=' must come at least two characters after the slash, so the group and the item are both non-empty. The value may be empty, and it may contain further '=' or '/' characters. A malformed entry prints a message on stderr and exits with code 2, instead of quietly being ignored. A test should check that "01/28=SPE" puts the unit in speed mode, and that "/28=x", "01/=x" and "0128=SPE" are rejected.